Entries written with Unix times after January 2038 list with dates in 1902. Many zip tools store the 32-bit times in the 0x5455 and 0x5855 blocks unsigned, but we read them signed, so a 2039 file shows as 1901 or 1902. PKWARE's own Unix block (0x000D) is not read for a time at all. Reading should recover the intended post-2038 time when the entry's DOS date points there. Genuinely pre-1970 times must stay negative. Without a DOS date, behaviour should stay as it is today.

Today GetI32 casts the four bytes to int32_t, and both the 0x5455 reader and the 0x5855 reader use it. Any value at or above 2^31 turns into a date before 1970. Unsigned writers produced exactly those values for times after January 2038, so a 2039 stamp comes back as roughly 1902. The field bytes alone can't settle which reading was meant.

The entry's DOS date can settle it. It runs from 1980 with 7 year bits and no time zone, so it cannot reach 1902 but can reach 2039. I will convert the DOS date to seconds, taking its local time as UTC, which is close enough at this scale. If the signed value is negative, I compare both readings against the DOS seconds and keep the nearer one.

A DOS value of 0 means "none", and then I keep signed, so old callers are unchanged; ExtraModTime gains a defaulted dosDateTime parameter. One tricky case is a real 1901 time whose DOS field holds the earliest date, 1980-01-01. The signed reading is about 78 years away from 1980 and the unsigned one about 58 years away. Nearest-wins would therefore flip that case to 2038 as written. That case needs checking carefully against the rule, not just assumed to stay signed. The PKWARE block has the same layout as 0x5855 up to the modification time, so one reader serves both, and it takes last priority. The header comment and the constant need updating.

Tests should cover the three block types next to a late-2038 DOS date returning 2039, and a missing DOS time staying signed. They should also exercise the 1901-with-1980 case and check the result against the rule as it stands.